Today the page can only re-read a project by asking for every file's bytes at once, even when one file changed. That is wasteful on large lessons and makes refreshing after each save slow. Two commands the page can call by name are wanted: `list_project_versions`, which gives each listed file's path, size and modification time as JSON, and `read_project_files`, which gives the bytes of only the named files in the same binary form as the full listing. Both must be confined exactly as the full listing is and must reject bad arguments and unknown folders with the usual texts.

The command table already has a listing command that takes `folderPath`, calls `list_project_binary`, and answers with sealed bytes. That listing comes from `walk_listing`, which finds the project folder, walks it under the project rules without following links, and records each file's size. It then hands the walk to `read_listing_reply`, which reads every file. A page that wants to know whether anything changed has only this all-or-nothing reply, so every refresh reads the whole project.

I want to split the re-read into two halves. The first, `list_project_versions`, takes the folder and replies with JSON from the versions list through the existing `reply` helper and a `to_json`. The second, `read_project_files`, takes the folder and a `filePaths` list and answers in the listing's binary form. The page could instead be allowed to open each path it names, but then the confinement would have to be written a second time. I would rather give `walk_listing` an optional set of wanted paths and skip every other walked file. A named file is then read only if the same walk would have listed it: links, paths spelled to reach outside, and files the rules exclude are simply never matched. A name that matches nothing is dropped quietly, because a file deleted between the two calls should not fail the read. While I am in the walk, I will take a file stamp instead of a bare size, so the time is there too, and put the relative path into read errors.

For the arguments, `Args` needs a way to take a list of texts. A missing key should give the existing "is missing" text, probably through `take_any`. A string, an object, or an array with any non-string item should all fail with "must hold an array of strings". Collecting the list into a set also removes duplicate names.

In the command handler tests, the argument cases should pin each of those messages, plus the missing `folderPath` for the versions command. In the reply-form test, after the save I want the versions JSON to start with the quoted-name file `a"b.txt` at size 7 and to contain `index.html` at size 0. The time given for `index.html` must equal the `modified` value in the save's answer; a small helper that pulls `modified` out of that answer text will do. Reading `index.html` together with a missing `gone.html` should give sealed bytes. Those bytes should begin with the header and the single `index.html` entry (name length 10, then eight zero bytes), be sixteen bytes longer than that entry, and carry nothing for `gone.html`.

An unknown folder, even with an empty list, should be rejected with "프로젝트 폴더를 찾을 수 없습니다." like the other commands. The listing tests elsewhere will need their read-error texts updated to include the path.